Error paths in the BB-hierarchy shape intersection code currently report an allocation failure in two steps, a separate rethrow followed by a hard-coded `false`. We want these failure exits written in the same single-step report-and-return form that the rest of the toolkit is moving to. That keeps error propagation uniform and keeps the reporting from drifting apart from the return value.

Two failure sites exist: in `moveLeaf`, when `out.preallocate(leaf.count)` fails, and in `testLeaves`, when appending to `m_first` or `m_second` fails. Both call `GxErrorState::rethrowError()`, set `m_failed = true`, then `return false`. Elsewhere in the codebase the same pair of rethrow-then-return-zero is being folded into `GxErrorState::passOn()`, which records the pass-through and yields the failure value itself. I'll use that here too instead of keeping a local helper or leaving the old pattern, so every function reads the same way.

The order shifts slightly: `m_failed` is now set before the error is passed on. That seems harmless, since setting the flag doesn't touch error state. These functions return `bool` while `passOn` probably returns `unsigned` 0, and that converts to `false`. I still need to confirm it really is falsy. The early `return false` when `!m_findAll` is not a failure and stays as it is. A test should force an allocation failure and check that the result is false, `m_failed` is set, and the error is still visible to the caller.